When the metadata poses are used to place tie heights before self-calibration, ties between photos taken from almost the same spot get heights that are really just GNSS noise. A typical case is the same station photographed on two different days. These noisy heights then feed the shared-height means and the relief prior, pulling them off. Ties whose recorded horizontal baseline is no larger than the GNSS error should be left unplaced, the same way near-parallel ties already are, so that only real parallax decides a height.

Right now `metadata_relief` triangulates every tie from the metadata poses. For each tie it projects the two observations to ground at heights 0 and 1 and finds the height where the two ground points come closest. It rejects a tie only if the horizontal ray slope falls below `MIN_TIE_PARALLAX`, or if the height lies outside one flying height of `ground`, or within half a metre of either camera. None of these checks looks at how well the baseline itself is known. When two photos have a recorded separation about the size of the GNSS error, the geometry can look fine, but the height it gives is driven by position noise. Such ties pass the existing checks and distort the shared-height means.

I'll skip a tie when the horizontal distance between `positions0[a]` and `positions0[b]` is below a multiple of the GNSS sigma. A new `MIN_BASELINE_SIGMAS` of 2 sets that multiple. I'm using `pose_sigma[0]`, which I take to be the horizontal position sigma, though that indexing needs checking. Tightening the parallax threshold would not do the same job. Parallax is a ray-angle measure and knows nothing about position uncertainty, so a fixed slope can't express "within the error".

I write the comparison negated, `!(hypot >= min_baseline)`, so a NaN baseline is skipped as well. A skipped tie just stays unplaced, and any shared height with no placed ties already falls back to zero, so nothing downstream needs to change. I'll update the function comment to list the new exclusion. A test should build two photos whose positions are less than two sigma apart, with otherwise valid rays, and check that their tie is not placed. A second case with a baseline well above the threshold should still place the tie at the triangulated height.